Several plan windows (the point-plan form, the execution form, and the new maintenance plan form) each open the same way: they read the month list for their care kind, warn on a read error, and show the newest month. That duplicated opening logic should live in one place, so every window behaves the same and new windows don't copy it again.

Right now PointPlanForm and ExecutionForm each repeat the same sequence in their constructors. They declare a DbError, call readMonthList on shared_connection() for kind(), show msg::warning over the dialog if the read fails, and then call showNewest with the months. The new maintenance plan window would need the same five lines, so it makes sense to fold them into the plan-list helpers next to showNewest and add a declaration beside it.

The helper takes the dialog for the warning, the PlanListWindow, and the CareKind. In practice both widget pointers are the same object, but showNewest wants a PlanListWindow, and I'd rather not assume that type derives from QWidget. So I keep two parameters. It needs the MessageBox and Submain includes, plus forward declarations of QWidget and CareKind in the header. If the read fails, the helper still calls showNewest with whatever list came back, which matches what the callers do today. A test should check that a failed read raises exactly one warning and that the newest month is still chosen and loaded when months exist.